The name prompt in the message dialog cuts a pasted or typed name at 32767 characters. A user who enters a longer name loses the tail without any warning. Every name should be kept whole and returned in the dialog's reply exactly as entered.

The name box in frmMessage, TextInput0, is a plain QLineEdit with a NameValidator and an event filter. Nothing sets its maximum length, so Qt's default of 32767 characters applies. A longer paste is cut, further typing is refused, and Reply().input holds the cut name. Names have no length limit anywhere else in the program, so the box should not set one. I will raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. The strip's and browse form's line edits get the same fix, so the approach matches across the program.

The validator still checks each character. I should check that it cannot itself reject long input. The test should open the name prompt, paste a 40020-character name with Ctrl+V, and type one more character. It should then assert that the box holds 40021 characters, and that Return answers Ok with the whole name plus the typed character.